The Experimental Setup window's grids keep their laid-out size when the operator enlarges or maximises the window, so the extra room is wasted. The window is also wider than it needs to be. The grids should grow with the window, so more rows and columns are visible on a big screen.

Today TFExpSetup lays out both pages with fixed pixel sizes. The PageControl fills the client area with alClient, but gbSolution with SGNodes, and gbExperiments with the register grid, stay at the sizes given at construction. When the window grows, only empty space grows. I'm narrowing the design width to 650 so the default fits better. After that, every bit of room beyond the designed size should go to the grids. I'll keep it per page: FDataSheetsGiven and FDescriptionGiven record how much extra room each page has already received. Each fit then applies only the difference, rather than re-laying out absolute positions. Growth counts only room beyond the layout. A smaller room is left to the form's scrolling, which RoomSize allows for.

The page size depends on the page control's tabs and frame, so I'll measure that overhead once, in FPageFrame, and subtract it from RoomSize. Resizing a group box can trigger another resize event while a fit is running. FFittingPages guards against re-entry, and FFitAgain queues one more pass. The Operations box beside the experiments should probably shift right by the extra width rather than stretch; that still needs a look. A test should maximise and restore the window and check that the grids return exactly to their design sizes, with no drift after repeated resizes.